Building with g++ 12 produces a -Wrestrict warning in PendingFile::create where the hidden temporary file name is built. It is a false positive, but it breaks warning-clean builds and can fail builds that treat warnings as errors. The build should compile without that warning, and naming behaviour should stay the same.

PendingFile::create takes the target's parent directory, falling back to "." when it is empty. It builds a mkstemp pattern from that directory plus a hidden name: a leading dot, the target's filename, then ".XXXXXX". The name currently comes from the expression "." + target.filename().string() + ".XXXXXX". The const char* plus temporary std::string overload turns into an insert at the front of that rvalue string, and g++ 12 wrongly flags that insert with -Wrestrict (GCC bug 105651). Nothing in the code is actually wrong.

I can't touch the compiler and don't want to silence the warning with pragmas, so I'll change how the string is built. Starting from "." and appending the filename and then the suffix produces exactly the same string without the front insert. I'll leave a comment naming the bug so no one puts the one-line form back. The directory join, the mkstemp buffer and the rest of the function stay as they are. A test should check that the temporary file is created next to the target with a leading dot and the target's name, including the case where the target has no directory part. It should also check that the build with g++ 12 has no warning here.